When a script handler throws while the helper dispatches a notification, the notification is dropped and nothing unwinds into the host, as intended. The debug line written in every case, though, says "out of memory", even when the handler threw something else. One example is a runtime error coming through a host command that broke its promise. That misleads whoever reads the debug output. The line should name what was actually caught: out of memory for allocation failure, the exception's own message for standard exceptions, and a plain phrase for anything that is not a standard exception. The tests should pin down all three.

Today vrel_script_helper::notify wraps dispatch in a single catch-all. The catch writes "vrel_script_helper: a notification was dropped: out of memory" and returns nullptr. The comment there assumes the only exception a handler can meet is running out of memory. That stops holding once a host that breaks its promise can throw through a command. The existing dispatcher test only covers a handler that throws std::bad_alloc, so it never noticed the mislabel.

I'll split the handler into three catches: std::bad_alloc, then std::exception using what(), then the catch-all. The bad_alloc catch has to come before the std::exception one, or it would be swallowed there. All three feed one helper that composes the line into a fixed stack buffer with snprintf and writes it through vrel::debugWrite. On the out-of-memory path I can't build a std::string, so the helper is noexcept and never allocates. A very long what() gets truncated by the buffer, which is acceptable for a debug line. Falling out of the try means returning nullptr once at the end, in place of returning inside the catch. I should check that vrel::debugWrite is what the existing debugOut ends up calling. The test's DebugCapture has to still see the line either way.

The test becomes table-driven and takes a ThrowingScript whose onTimer calls an injected std::function. The three cases are bad_alloc, which expects "out of memory"; a runtime_error with its message, which expects that message; and throw 42, which expects "an exception that is not a std::exception". Each case gets a fresh RecordingHost and DebugCapture. Each asserts that notify does not throw, returns nullptr, and leaves exactly one debug line with the right text. The test needs <functional>, <stdexcept> and <utility>.